Colours are converted between their settings text, our own RGB triple and Qt's colour type in several places, each in its own way. The look dialog has a private text-to-Qt helper and spells out channel-by-channel conversions by hand. The colour scheme and tray icon use a separate app-level text converter. Two routes can drift, for example by parsing a colour name differently or falling back to something other than black. I want one shared conversion that every Qt-side caller uses. Behaviour should stay the same: unreadable colour text still shows as black.

Today TOVLookForm has its own QtColour, which runs ColourFromText into an Rgb and returns an optional QColor. Every caller then adds value_or(Qt::black). PaintSample builds a QColor from colour.Red, Green and Blue by hand. ChangeColour and ChangeTrayFontColour turn the picked QColor back into an Rgb with three uint8_t casts before calling ColourToText. ColourScheme and TrayIcon do not use that path. They include app/ColourText.h and call TextToColour, which returns a QColor directly, with an optional fallback. So there are two text-to-QColor routes, one of them app-level and one inside this dialog, on top of util's ColourText. They have to agree on named colours, decimal values and $00BBGGRR forms, and nothing enforces that.

I'll add one small header, app/QtColour.h, that sits on top of util's ColourFromText and ColourToText. It will provide ToQColor(Rgb), ToRgb(QColor), and TextToQColor(text, fallback) with the fallback probably defaulting to black. Then the dialog, ColourScheme and TrayIcon all include it. I prefer this to keeping the optional-returning QtColour and promoting it. Every call site immediately collapses the optional to black, and ColourScheme already wants a caller-chosen fallback, so a defaulted fallback parameter covers both cases with less noise. I'd also rather not make util aware of QColor. Keeping the Qt bridge in app leaves util free of Qt.

Edge cases. Text that does not parse must still give black where no fallback is passed, which is what value_or(Qt::black) did in the dialog and what the old TextToColour did for "nonsense". ToRgb has to narrow Qt's int channels to uint8_t the same way the hand-written casts did. Alpha is dropped in both directions, which matches the present code. The contrast logic in PaintSample still works on the Rgb, and only the final stylesheet name goes through ToQColor.

Other work. app/ColourText.h probably goes away once ColourScheme and TrayIcon switch to TextToQColor. Its test in the app test file, ColourText.SchemeValuesAndTheirTexts, goes with it, and I need to check for any other includes of that header. The build file probably needs the new source listed. Adding the include to TOVLookForm and deleting the local QtColour finishes the dialog side.

A test of the new header should keep the old expectations. "clNavy" gives (0,0,128), "clwhite" gives white, "128" gives (128,0,0), "4227327" gives (255,128,64), and the $00BBGGRR forms give their swapped channels. "nonsense" gives black by default and the given fallback otherwise. A round trip through ToRgb and ToQColor should be lossless. Writing a picked colour should still produce "clGreen" for (0,128,0) and "$0000FF80" for (128,255,0).